Generating test clips takes too long because short and medium clips encode every frame themselves, while only long clips reuse packets. Encoding should cover about half of each clip's length, between one and four seconds, so setup is faster while the decoder still does the same amount of work.

Right now `make_clip` encodes `min(frames, 4 * k.rate)` unique frames. Any clip of four seconds or less is encoded in full, and only longer clips repeat packets from a key frame on. So the shorter clips get nothing from the shortcut. I want to scale the unique span with the clip: half the duration, clamped to one to four seconds. The cap for long clips stays at four seconds, as before. A single bigger constant or a fixed one-second span would not fit every length. A fixed span would make very long clips repeat too much, and any cap that only works on long clips still leaves short ones fully encoded.

Because `seconds / 2` is integer division, three seconds gives one second of unique frames, and one second gives the floor of one, which equals `frames`, so nothing repeats. Zero seconds still gives zero frames. Clips from two to four seconds now go through the repeat path for the first time. I still need to check that the repeat code copes when the unique span ends partway through a GOP or spans only a single GOP. I also need to update the comment above `make_clip`. A test should pin down that the total packet count equals `frames` for lengths like 1, 2, 3, 8 and 10 seconds, and that the output starts with a key frame.